The princess's unit id is hard-coded as a local `kPrincess = 1` in several script and battle files. Each copy could drift from the others. The id should be defined once, in the shared game-state interface, and every place that checks "serves the princess" should read that single definition.

Inside `ServiceFigure`, the scene kit declares a function-local `constexpr int kPrincess = 1`. It compares the unit's `GetMaster()` against it to choose `step.text[1]` over `step.text[0]`. The battle kit, the proxy and challenge scenes, the training duels and the person command handlers each carry their own file-scope `kPrincess = 1`. Nothing keeps these copies in agreement, and a reader cannot tell whether they mean the same thing. The shared state header is the natural home for the id, so I use a `kPrincessUnit` constant from `interfaces/GTavState.h`. I include that header here and remove the local constant.

The value has to stay 1, so I still need to confirm what `kPrincessUnit` is defined as. If it is 1, the comparisons behave exactly as before. I don't expect a behaviour test. A useful check would be that a knight whose master is the princess still selects `text[1]` and that others keep `text[0]`. I also want a grep to confirm that no `kPrincess` definitions remain anywhere else.